The admin console cannot reach a key server. An administrator who wants to see which keys a key server holds for an address, key ID or fingerprint, or who wants to pull such keys into the keyring, has to do it outside the console. I want two commands for this: one that searches a key server for a pattern, and one that fetches and imports keys by key ID or fingerprint. Both should take an optional server (hkp:// or hkps://) and otherwise use the configured KeyServer. Malformed input should be refused before anything is sent to the listener.

The command-line layer is table-driven. `commandRules()` lists each command with its options, its minimum and maximum argument counts, a usage line and a help text. `checkValues` then refuses values the listener would refuse. I add two rules. `keyserver-search` takes exactly one argument. `keyserver-fetch` takes between one and `kMaxKeyServerFetch` arguments, since the listener accepts that many in one request. Both share a `--server` option declared once as `kKeyServer`, the same way `kPassphraseFile` is shared. The generic argument-count check should already report "Wrong number of arguments" for a missing pattern and for too many IDs.

Some value checks go in `checkValues`. An empty search pattern is refused with "keyserver-search needs a text to look for". An explicitly empty `--server` is refused, because if the option is empty the request leaves the server attribute out, and the configured default would be used silently. For fetch, each ID is checked with `oozaf::gIsKeyServerKeyName`, which means including its header. I use that listener-side predicate rather than writing my own hex test, so the console and the listener cannot drift apart. This probably also means a fingerprint written in groups of four passes, while "1A2B 3C4D" does not. The refusal message quotes the bad ID.

Elsewhere, the request builders, the renderers and the dispatch still need wiring, and the dispatch needs a look. Tests should pin down that a grouped fingerprint is accepted, the exact refusal for a short ID, that an email address and a spaced short ID are refused, the empty-pattern and empty-server messages, and the count limit at exactly `kMaxKeyServerFetch` and one above it.